English triangle statements that end with "inscribed in a circle (O)", "which is inscribed in the circle (O)" or just "inscribed in (O)" lose the circle. The triangle is understood, but no circle through its three vertices is created. The circle is often needed later in the problem. Such sentences should also produce that circle, registered as defined, unless the label is one of the triangle's own vertices.

Today the "triangle-en" pattern reads "let ABC be a … triangle" or "triangle ABC", plus an optional "right/isosceles at P" tail. englishTriangle then calls addTriangle when splitPointNames yields three names. Any "inscribed in a circle (O)" text after that is not matched, so the circle is dropped. I'll add an optional trailing group to the same regex. It accepts an optional "which is", then "inscribed in", an optional "a "/"the ", an optional "circle", and a parenthesised label of one capital, an optional digit and primes. That gives capture 7. I'm extending this rule rather than writing a separate inscribed-triangle rule because the sentence is one clause and the triangle rule already owns it. The comment after this rule says squares, rectangles and isosceles trapezoids inscribed in a circle are read with the inscribed polygons. Triangles have no kind to keep, so "through3" is enough.

In englishTriangle I'll switch to an early return when there aren't three names. After addTriangle, if capture 7 is non-empty and not one of the names, I'll push circleIntent(circle, "through3", names), append the label to ctx.circles if it is missing, and insert it into ctx.defined. Guarding against a vertex label avoids a nonsense circle named like a point. Tests should cover "Let ABC be an acute triangle inscribed in a circle (O)" producing both intents, the "which is … the circle" variant, a primed label, the right-angle tail followed by the inscribed clause, and a sentence with no circle staying unchanged.